The benchmark times how long it takes to find lyrics for a track and to show the first line, across ordinary and hostile files. It says nothing about what the desktop lyrics window costs once it is up. Each time the line changes, and each time the fill moves one character further, the player's threads spend CPU painting and flushing. That cost could matter on X11, where the window is shaped and flushed to the X server. I want the benchmark to report it as CPU time per line change and per fill step. I also want a way to run that measurement alone.

Today the program builds a real main window and engine and renders a short tone with sox. It then plays an ordinary .lrc plus several 1 MiB files, some with real GBK lines and some hostile. For each it reports, in a Markdown table over ROUNDS rounds (5 by default), when the sound started, when the desktop lyrics window showed its first line, and what the search took on its own thread. Everything it measures is latency up to that first line. The steady-state cost of the window while a song plays is never looked at, and that cost recurs many times per song: a setLines on every line change and a setSung on every character of fill.

Wall-clock time is the wrong measure here. Painting is driven by the event loop, and the flush to the X server happens asynchronously, so elapsed time would mostly measure waiting. What I care about is how much CPU the player burns. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID for the main thread and CLOCK_PROCESS_CPUTIME_ID for the whole process. The process clock catches work that Qt moves to other threads, such as the platform plugin's. Both readings are converted to milliseconds.

Each change has to be painted before I stop the clock. I'll add a small settle helper that calls processEvents three times with a 5 ms cap. That is bounded and should be enough to drain the update and flush a single change posts. A longer sleep would not add CPU time, but it would slow the run for nothing. The window is a bare DesktopLyrics shown at a fixed 800-pixel-wide geometry, keeping its own height, and it is settled once before any measurement. That way the first show and initial paint don't pollute the first sample. No engine or main window is needed, because the cost under study is only the window's own.

The text should look like what Chinese songs actually sing: a short Chinese phrase with a line number, so that every change is a genuinely new string and no cache can skip the work. Each round does 50 line changes. After each change come 10 fill steps via setSung(1..10), with each step timed separately. The table gives the median and mean for the main thread, plus the mean across all threads. I report the median because the first paint after a glyph-cache miss will skew the mean. The mean guards against an empty list by dividing by at least one. The existing median helper is reused as is.

The table prints the platform name, because the numbers mean different things on offscreen and on xcb. The header comment will tell the reader to run under QT_QPA_PLATFORM=xcb to see the shape and flush costs. A --lines argument runs only this measurement and returns before the temporary directory and sox are touched. That makes it usable on a machine without sox, or when the search benchmark isn't wanted. Without the flag, the full run appends this second table after the existing note about -1.

The clock IDs and <ctime> tie this to POSIX. That is acceptable for this benchmark, but it probably needs a look at whether it builds on every platform where it is compiled. A meaningful check is that both rows report 50 × ROUNDS line changes and 500 × ROUNDS fill steps, with non-negative times. A second check is that --lines exits cleanly without sox installed.